The main window keeps its own copy of the selected person for display. In that copy the family name may be in capitals (when "Auto uppercase family names" is on), and a blank birth date reads "? ??? ????". When someone adds a partner, or opens the selected person in the editor, that display copy is treated as the real record. The capitals and the placeholder date then get written to disk or appear in the editor. Stored person records should only ever hold what the user actually entered.

Today SelectedRec is a plain PersonRecord, so nothing stops code from using the display copy as a record. In the editor, ShowPersonInEditor and RefreshEditorPerson set EditRec = SelectedRec, so the edit boxes and any later save start from the capitalised name and the filled-in date. The partnership writers do the same: CreatePartnership, WritePartnership and InsertPartnerAt bump SelectedRec.NumPartners and then call WritePersonRecord(SelectedRec). Patching each call site by hand would leave the trap in place. Instead I want SelectedRec to have its own type, SelectedPerson, built on PersonFields. A record can become a SelectedPerson, but a SelectedPerson never converts back to a record, so the compiler rejects any writer that takes it.

After that, the editor loads EditRec with StoredPerson(SelectedRec.PerNum) and sets PerNum explicitly. The writers go through a helper that raises the stored record's count and keeps the display copy's count in step. Helpers that only read fields, namesOf in this file and the isMale/isFemale pair in the partnership file, take PersonFields. ShowFamilyPanel's saved copy becomes a SelectedPerson. Other places that copy SelectedRec into a PersonRecord, such as the test snapshot, will fail to compile and need the same treatment, so the rest of the project still needs checking. The test should set SelectedRec to the stored record plus "MCKAY" and "? ??? ????", run each writer, and expect disk to equal the stored record with NumPartners raised by one. It should also check that the display copy keeps its capitals and follows the new count.